The scan-results test for a Run key that cannot be opened covers two cases at once. It checks the missing key on the shared fixture and then builds a second machine by hand for the refused key, repeating setup the fixture already does. The missing-key case should ride on an existing scan test that already runs with HKCU's Run key absent, and the refused-key case should use the fixture machine directly. Both cases must keep the same meaning: the other root is still cleaned, results still show, and no message appears. This keeps the suite shorter and easier to read.

Today `ARunKeyThatCannotBeOpenedLeavesTheOtherRootDone` does two jobs. First it plants a bad value under HKLM's Run key on the fixture `machine`, scans, and checks that the value is gone. That covers the missing key, because HKCU's Run key is never created there. Then it builds a separate `SimMachine denied`. It calls `Run(1234, kBadPath, kInfectedBytes)` on it and writes both Run values with `registry.SetString`. It fails `Registry.OpenKey` with access denied for `HKEY_LOCAL_MACHINE`, scans, and checks that HKCU is cleaned, HKLM is untouched, `results` is visible, and no message was shown. The second machine probably repeats the fixture's own setup, so it adds nothing but length.

I'll split the two cases. The missing-key check moves into `CaptionLogBlockAndActivityLogByteForByte`, which already scans with HKCU's Run key absent. There I call `SetRun(kHklm, "bad", kBadPath)` before `ClickScan` and assert `HasRun(kHklm, "bad")` is false afterwards. I'll extend its comment to say that a missing Run key, HKCU's here, leaves the other root done. The refused-key test then uses the fixture `machine` with `SetRun` under both roots, the same fault, and the `HasRun` helpers in place of raw `registry.Value` lookups. Its comment narrows to "refused" only.

One risk is that the caption test compares its log block and ActivityLog byte for byte. A removed Run value might add a line to that output. I need to check whether the scan logs Run-value removals; if it does, the expected strings must change with it. The caption, the hidden `scanstatus` and the focus on `Command5` should not depend on the registry. Still, I'll confirm they hold once the value is planted. I also need to confirm the fixture starts a process at 1234 on `kBadPath`, as the hand-built machine did, so the refused-key test still finds something to clean.

What the tests must pin down stays the same. With HKCU's Run key missing, HKLM's bad value is still deleted. With HKLM's key refused, HKCU's value is deleted and HKLM's stays. In both, the results panel shows and `messages.shown()` is empty. The Quarantined tests are being merged in the same spirit, so nothing there constrains this file.